When the centre-line refiner routes a chord across a narrow box that sits under a wall, it adds points of its own for every pixel step along the route. It should add only the corner the chord cut. Otherwise the refined polyline comes back jagged instead of clean.

In mrefinecenterline, a point the refiner places itself (not a thinning node) carries node -1 in the _KTREFINEDLINE arrays. For the "narrow box under a wall" case, a chord crossing the paper probably ends up following the pixel staircase. Each step then gets recorded as a fresh point. What the chord needs back is just the corner it shortcut. I want the place where the cut corner is restored to put back that one corner point. It should not copy the intermediate pixel path. I'd rather do that than smooth or decimate afterwards, because later simplification could also eat corners we want kept, which the frame-corner tests guard against.

The test vectorizes that case and checks that mrefinecenterline returns 0. It then counts node entries equal to -1 over all lines from mgetlinenum/mgetline and expects at most 2. That bound allows a corner or two but fails on a staircase. The existing tests on one-pixel tables and adjacent strokes still need to pass, so that corners stay single points and nearby strokes are still each drawn.